Each field's fru.txt label lives in its own array, away from the table that holds the field's command-line key and area. The two lists must be kept in the same order by hand, and nothing checks that they match. The value buffer is also sized one byte larger than a value needs, only so that a line read back from fru.txt can keep its newline. And the type/length byte constants sit in the field-table header, though the BMC code needs them too. Each field should be described in one place, values should be held as plain text, and the byte-format constants should have one shared home.

Today the header declares kFields, where each entry holds a key, an area and a custom flag, and next to it an extern `fruname[kFieldCount][kLabelSlot]`. That array holds the labels that are both the line prefix in fru.txt and what the parser searches for. Labels therefore live in one place and keys in another, tied only by position. A static_assert checks that kFields has kFieldCount entries, but nothing ties a label row to its key. printUsage strips the colon from `fruname[f]` while reading the key from `kFields[f]`, so one misordered row would print a wrong description without any error.

I'll give FieldDef a `label` member and write all eighteen labels inline, in the same order as today. This makes kLabelSlot and the extern array unnecessary, and the definition of fruname elsewhere has to go too. I prefer this to keeping the parallel array with a second static_assert on its length. A length check would still miss a swapped pair, while one struct per field makes a swap impossible. The MFG date keeps `nullptr` as its key and still gets a label, because its line exists in fru.txt. printUsage can then loop over kFields directly. Its line buffer used to be sized from kLabelSlot, so it needs a plain size, and 64 is enough for a three-character key, the separator and the longest label, "Product Part Model Number:". The existing `n < sizeof line` check still guards it.

kValueSlot is 65 today because a 63-byte value read back from fru.txt keeps its trailing newline. I want it to be kMaxValue + 1: the value plus its NUL. That is only correct if whatever reads fru.txt strips the newline before storing the text. Otherwise a full 63-character value plus its newline overflows the slot. The reader still needs a look, and probably a change, so that it drops the newline and bounds its copy by kMaxValue. setText already memsets kValueSlot bytes and uses strcpy, so it relies on the length check in setField staying at or below kMaxValue.

The format constants move to format.h, which this header now includes: kFormatVersion, kLengthMask, kEndOfFields, kTypeMask and kText. These describe the FRU byte layout rather than korrel's field table, and the new BMC-facing header includes format.h as well. Code that used these constants through this header still compiles because of the include, but each use is worth checking for a name clash.

A test should check that every label matches the text the fru.txt writer emits and the parser searches for, character for character, including the colon. It should also check that a 63-character value goes through fru.txt and back without truncation or overflow, and that a value containing a newline cannot reach the stored text. The encoder fuzzer can then feed newline-free text of at most kMaxValue characters and require that a built record reads back as the values it was built from.